Completions and semaphores in the simulated kernel let a waker skip the wait queue when nobody is sleeping on it. Nothing tests the race that this creates: a wake-up can land between a sleeper's last check and the moment it goes to sleep, and then get lost. Today's tests only serialise threads on a semaphore. We want a stress test that hands work back and forth many times, so that a lost wake-up shows up as a hang and not as a rare deadlock in production.

The existing semaphore test only shows that down/up serialise threads and that down_trylock returns 0 when a unit is available and 1 when the semaphore is empty. It never drives the narrow window where a waker looks at the wait queue, sees it empty, and skips it while a sleeper is between its last look and its sleep. If that ordering is wrong in complete() or up(), the sleeper never wakes. A single hand-off almost never hits that window, so the test needs many rounds.

I want two patterns running at once. The first is a strict ping-pong: one thread does complete(&ping) and then wait_for_completion(&pong), and its partner does the mirror. Each step then depends on the other thread's wake-up, and kRounds of 20000 gives the race plenty of chances. The second is a semaphore starting at 0, with three threads each doing down() kRounds/10 times and one thread doing up() exactly 3*(kRounds/10) times. Contended sleepers then compete for wake-ups on one queue. I am not using timed waits, because a timeout would hide a lost wake-up and the test would pass. A hang is the honest failure, and the test runner's timeout reports it.

For assertions, every thread must join. The counter of successful downs must equal 3*(kRounds/10), and it needs std::atomic, so I need the <atomic> include. Afterwards down_trylock(&gate) must return 1. That pins that no unit was lost and none was created: the ups and downs balance exactly, even when ups run ahead and the count builds up.